Searching the participant list is awkward. "查找" jumps to just one match, the last one, and there is no way to step to the next match. A search that finds nothing silently does nothing. "删除" only removes the focused row, even when several rows are selected. After a bulk import or number generation, the list gives no hint where the new people are.

I want F3, also offered in the grid's right-click menu as "查找下一个", to step upwards through matches and wrap round. A failed search should say so. "删除" should remove all selected rows after one confirmation. After adding names, the first new row should be selected and in view.

Today `btnSearchClick` asks for a keyword and passes `FindRow(kColumnTitle, keyword, true)` straight to `SelectRow`. `FindRow` returns the last matching row or -1. So the user always lands on the bottom-most match and can never move on from it. With -1, nothing visible happens at all. The keyword is also thrown away, so there is nothing for a "next" to build on. I'll keep it in a `lastKeyword` member, which stays null until the first search. When the result is negative, I'll show a plain message built by a small static `NotFoundText`, so that the search and find-next produce the same wording.

For find-next I want a new adapter call, `FindRowBefore`, rather than reusing `FindRow`. It starts just above a given row, walks upward and wraps to the bottom. Because it wraps with modulo arithmetic, a lone match finds itself again instead of failing. I'll clamp `from` into `0..RowCount`. `actFindNextClick` passes the focused row, or `RowCount()` when nothing is focused, so the walk then begins at the bottom. Selecting the hit has to replace the old selection, not add to it as `SelectRow(row, true)` does. That calls for a `SelectOnly(row)` that clears the selection, then focuses and shows the row. It returns quietly for a row that doesn't exist. If F3 is pressed before any search, it simply behaves like "查找". A search with no match still stores its keyword, so a following F3 reports the same not-found message.

The action gets the search icon, the F3 shortcut and `Qt::WindowShortcut`. I'll add it to the window so F3 works from any widget in it, and to `vst` so it appears in the right-click menu after "作废中奖…". The existing test that pins the grid's action list has to expect both actions.

For deletion, `btnDeleteClick` first asks a new `SelectedRows()` on the adapter for the selected row numbers in screen order. When there is more than one, it goes to `DeleteSelectedRows`. With one row or none, the existing single-row path runs unchanged. The bulk path asks once, naming the count, then collects ids. It skips rows with an empty id, meaning rows added with "新增" and never stored; the reload drops those anyway. It then runs `DeleteNames(ids)` and `LoadNames(false)` inside `RunUserAction`. A list-taking `DeleteNames` still needs a look to confirm it exists. I capture by reference, which assumes `RunUserAction` runs its callback synchronously. That is probably how the single-row path uses it too.

For showing added rows, `ShowAddedSince(lastIdBefore)` reloads every participant, relying on rows being in id order. It scans from the bottom up for the first row whose id is at or below `lastIdBefore`, then selects the row after it. If nothing was added, that row is `RowCount()`, and `SelectOnly` does nothing. If every row is new, it selects row 0. The import and number-generator flows must record the highest id before they run and call this afterwards. That wiring lives elsewhere and still needs doing.

Tests should pin down several things. Repeated F3 presses over "li 1"/"li 2"/"li 3" with keyword "LI" must select li 3, li 2, li 1, then li 3 again, and the menu action must behave the same. The first F3 must prompt for the keyword. An unmatched search must show exactly "没有找到“…”。", and F3 after it must show the message again. Bulk delete must ask once with the count, leave the data untouched on refusal, and remove exactly the selected rows on acceptance. After an import into a long list, the first new row must be the only one selected, must have focus, and must be inside the viewport.